The load client for the proxy port measures throughput and tunnel set-up rate. It cannot measure how many idle tunnels a proxy holds, and it cannot point at a destination served by another process. It also speaks the protocols in shortcuts that real clients do not use. SOCKS5 greeting and request go in one write. The CONNECT request has no Host header, and its reply is read as a fixed number of bytes. A single failed or stalled set-up aborts or hangs the whole run. I want figures that match what ordinary clients see, failures counted rather than fatal, and a way to hold many idle tunnels open.

Today `Open` builds one hello string per protocol, writes it, and reads a fixed reply length. The lengths are 39 bytes for HTTP, 12 for SOCKS5 (greeting and request pipelined back to back) and 8 for SOCKS4. It then checks a prefix or a byte. The HTTP check is brittle because it assumes the reply head is exactly 39 bytes. A proxy that adds a header or a different reason phrase either leaves bytes in the stream or blocks the read. Pipelining the SOCKS5 greeting also flatters the figures, since a real client waits for the method choice first. So I rewrite each protocol as a real client would. For SOCKS5 that means greeting, read the method, then send the request and read a 10-byte IPv4 reply. For HTTP I send a proper CONNECT with a Host header and parse the reply head with Beast's `response_parser` with the body skipped. I reject a non-2xx reply, and also any bytes left after the head, because our destination only speaks when asked.

The set-up measurement currently spawns loops whose completion handler flips a flag. The first exception kills that client's loop and then throws for the whole run. Nothing bounds how long one exchange may wait, so a proxy that stalls a connection hangs the run. I add a 10-second deadline, `WithDeadline`, racing the operation against a steady_timer with the awaitable `||` operator. I can't just race `op` directly, because an exception from it has to be passed on immediately rather than folded into the variant. So I wrap it in a coroutine that catches, stores the exception_ptr, and returns an empty optional. Each failed set-up is counted and printed as `errors N`, and the exit code becomes 1 if any failed, but the loop continues.

For idle-tunnel capacity I add a hold mode. It opens N tunnels, does one round trip through each so the proxy has really relayed data, and prints "<protocol> hold N ok K". It then holds the sockets until SIGTERM or SIGINT, so an external harness can inspect the proxy meanwhile. The destination needs a new command 'P' that answers like 'E' but then waits on a read until the client closes; otherwise the server side would close and the tunnel would not be idle. Opens run through at most 32 workers sharing a counter, so a few thousand connects don't overflow a listen backlog. Failures are counted, and the first message is kept for the report.

Hold mode with thousands of sockets may exhaust descriptors on the destination side too. The accept loop currently does `continue` on any error, which would spin. I make it stop on operation_aborted and otherwise pause 10 ms before retrying. To let the destination live in a separate process (again for descriptor counts, and so the proxy's figures are not mixed with ours) I add `--dest PORT` to use an external destination and `--serve-only PORT` to run only the server. The server io_context and acceptor become optionals, and shutdown joins the thread only if it was started.

While here, unknown options now fail with exit code 2 instead of being ignored silently. I split `main` into `Hold` and `Measure` so the error path no longer duplicates the shutdown. Header includes move to what is actually used, dropping iostream and adding Beast and the awaitable operators.

A test should pin down several things. HTTP through a proxy that sends extra reply headers still succeeds. A refused tunnel counts as an error rather than aborting. A proxy that accepts but never answers yields a deadline failure within about ten seconds. Hold mode reports ok equal to N against a healthy proxy, stays up until signalled, and then exits cleanly.